Choosing "Dunkel" under "Ansicht → Farbschema" darkens the whole application window as well as the picture, and "Hell" forces it light again. The window's own colours should follow the desktop. The scheme choice should only affect the picture, because the panels keep fixed light colours and look wrong against a forced dark palette.

At present SchemeChoice applies the kept choice to the application's palette when it is built, and probably again each time a scheme action fires. The paper test relies on this: after SchemeDarkAction it checks that the QApplication palette's Window lightness is below 80, and after SchemeLightAction that it is above 128. The panels in the window keep fixed light colours, so a dark palette from a "Dunkel" choice clashes with them. I could restyle the panels to match, but that spreads the scheme into every widget. It is simpler to stop touching the palette and let the scheme drive only the picture and the export/print scheme.

The header comment then says the window's palette is left to the desktop, and the constructor comment no longer mentions the palette. The palette-setting code in the implementation still has to go, and I should check whether anything else reads the palette the scheme used to set. In the test I drop the two palette assertions. The test keeps checking that PB6's pixel follows the scheme, DarkBackground for dark and white for light, and that saved files stay light.